The model and obj summary commands build their JSON by hand with a streaming writer: every object and array needs a matching begin and end call, and the keys are spread over helper functions that write straight to stdout. This is long and easy to break, since one missing end call makes the output invalid, and it no longer matches the other CLI commands, which now build a JSON value and print it. The summary should keep the same fields (file, groups, materials, messages, boundingBox, totals) and the same nesting.

Right now `Summarize` opens a `JsonWriter` on stdout and writes the document as a stream of calls. `WriteVector` and `WriteMap` each take the writer and a key, `WriteMaterial` takes the writer alone, and they push keys, begin and end pairs, and scalars in order. Each nested object or array depends on its `BeginObject`/`EndObject` or `BeginArray`/`EndArray` calls being paired by hand, and the whole thing ends with one `Finish`. This is the same pattern the rays, weather and sample commands are dropping. They are moving to `json_output.h`, where a `Json` value is built and handed to `PrintJson`. This file is the last one still using the streaming form, so it should move too. That keeps the CLI on a single JSON path and gets rid of the pairing bookkeeping.

I'll turn the helpers into functions that return values: `Vector` gives a three-element array, `Map` gives an object, and `MaterialJson` gives the full material object. Then `Summarize` becomes two loops, one for `groups` and one for `materials`, followed by a single `PrintJson` call that holds the literal for the whole document. I could have kept the write-with-a-key style on top of the new type, or passed one `Json&` down through the helpers. Plain return values compose better inside initializer lists, and they make the nesting in the source follow the nesting in the output. The ray command already uses this style, so I'll match it.

Floating-point values get wrapped in `JsonNumber`, as the ray command does for `buildSeconds` and `querySeconds`. That covers the vector components, `opacity`, `baseColorFactor`, `metallicFactor`, `roughnessFactor` and `normalScale`. Integer counts and booleans go in directly. `shininess` is not wrapped here, so I need to check its type. If it is a float, it should probably be wrapped like the other floats so it prints with the same formatting. The messages array is built with `Json(messages)`, which assumes `RenderLib::ErrorList` converts to a JSON array of strings. That conversion still needs a look. `name` keeps its `const char*` cast.

Edge cases. A map that is absent must still produce an object holding only `present: false`, and `width`/`height` are added only when the handle is set. A model with no groups or no materials must print `[]`, not `null`, which is why both start out as `Json::array()` rather than default-constructed values. `baseColorFactor` has to stay an array of however many components the material stores. The triangle total is still the integer `GetIndexCount() / 3`. I'm making the bounding box `const` because it is only read.

What I can't promise is byte-for-byte identical output. Whitespace and number formatting now depend on `PrintJson` and `JsonNumber` instead of `JsonWriter`. Key order also depends on how the `Json` type stores objects, and if it sorts keys, the fields will come out in a different order than before. Anyone consuming this output should be parsing it anyway, but that is worth confirming. The include moves from `json_writer.h` to `json_output.h`. Once no command uses the old writer, it can probably be removed, after a check that nothing else in the CLI includes it.

A test should run the summary on a small OBJ or glTF file and parse stdout. It should check that the top-level keys and their nesting are as listed, that every vector has three numbers, and that an absent map carries only `present: false` while a present map has integer `width` and `height`. It should also check that `totals.triangles` equals `indices / 3`, that messages come out as strings, and that a model with no materials still gives an empty array.